When a save finds the lock of a game file held by another program, the refusal tells the teacher to end it with a plain kill. A holder that ignores or blocks SIGTERM, or catches it and carries on, outlives that kill. The next refusal gives the same useless advice, and the teacher has no way forward. The refusal should say when a plain kill does not end the holder and offer the kill that cannot be caught. Its command should also be joined with the message's other ways out into the one command the message ends with.

Today HeldLockText builds its whole advice into the returned text. Where no holder is visible, it ends with the administrator's fuser -v command on the lock file. Otherwise it ends with "<who> can end it with: kill <pids>", with who worked out from whether every holder shares one account and whether that account is this user's. The advice is the same every time, whatever the holder does with the signal. A process that has SIGTERM ignored or blocked never ends by it. One that catches it may just go on. So the teacher can run the suggested command, retry, and be told the same thing again.

The other messages are moving to a structured WayOut list in WriteAdvice, which replaces the linesOut strings, and SaidWayOut joins it into the single closing "with:" clause. The lock message should take part too. HeldLockText therefore takes an optional WriteAdvice pointer and pushes its ways out there, both the fuser one and the kill one, instead of writing "with:" itself. Its text ends at "lets go of it or ends", plus "; a plain kill does not end it/them" when that applies. In the FileLock constructor I pass &advice_ and keep advice_.said set, so no folder or disk advice is mixed in. I carry the actor as kSelf, kAdministrator or the owning uid so that ways for different people can be merged for the administrator. Callers that print error_ probably need a look to make sure they append SaidWayOut of this advice.

To tell how a holder treats SIGTERM, I read /proc/<pid>/status and test the SIGTERM bit in SigIgn, SigBlk and SigCgt. Ignored or blocked means a plain kill never works, so I go straight to kill -KILL. The default disposition means it ends by a plain kill, so plain kill stays, even if I told it before: with several holders, another one may have been ended alone. Caught is the hard case. I cannot know in advance whether the handler exits. So I remember the holders I told a plain kill, and if one of them is still there at the next refusal, it outlived it.

Process ids get reused, so the memory is keyed on pid plus what is read from field 23 of /proc/<pid>/stat, taken as the start time. The comm field can hold spaces and parentheses, so I count fields from the last ')'. When the start time cannot be read, I neither remember the holder nor count it as outlived, which falls back to a plain kill. Reads are capped at 4 KiB, which is plenty for stat and the signal lines of status. The set is shared by every save in this process and saves may run on several threads, so a mutex guards it. I only record holders when the advice given is the plain kill. Once kill -KILL is offered, there is nothing further to escalate to.

One holder that outlived is enough to make the command "kill -KILL" for all the pids. The command is a single line and the signal the others get makes no difference to the outcome. The singular and plural wording stays as it is, and the what of the way out is "end it" or "end them all".

Tests should run flock(1) as another test user in its own process group with a shell command, then take the command after the last " with: ". A holder with default handling gets "kill" on every refusal. One running trap '' TERM gets "kill -KILL" at once, along with the "plain kill does not end" sentence. One that traps TERM and keeps running gets "kill" first, then "kill -KILL" after that kill was run and it survived. The tests should wait for the lock to be taken or let go before each save.